The profile and account screens, and the session singleton they read, carry names that no longer say what they are. One class name is misspelled, the main profile page is named as if it were the whole app, the session store is called "personal information" with a vague "infoData" field, and the generic widgets have "Custom..." names. Shared helpers sit under a "shell" folder that mixes navigation with styling. I want these renamed and regrouped so the code reads plainly. Routes, registry keys, object names and every visible behaviour must stay exactly as they are.

The account-screen tests open the profile page with ScreenCatalog::build("MainAppPage") or by constructing MainAppPage directly. They seed data through PersonalInformation::instance().infoData, drive the form in CompleteProfile and AllFourmsEdit, and find widgets as CustomIconButton and CustomCardTextButton. The user data type is UserInformation. NamedColors and ScreenCatalog are included from shell/. The tests check behaviour through object names ("profileButton", "changePasswordButton", "fullName", "alternateNumber", "telegramId") and route strings ("/personal", "/changePassword_app", "/CompleteProfile_app"). None of those depend on the class names.

The trouble is only naming. "AllFourmsEdit" is misspelled and says nothing about what it edits. "MainAppPage" is really the profile screen. "CompleteProfile" is the screen that holds the personal-details form. "PersonalInformation" is a session store, and its "infoData" is the current user's record. So I am renaming across the project: SessionStore with a userRecord field, UserRecord for the data type, ProfileScreen, PersonalDetailsScreen and PersonalDetailsForm, and PillButton and CardLinkButton for the two button kinds. I am also splitting shell/: NamedColors and Styles go into viewkit/, and ScreenCatalog and ScreenRegistry go into navigation/. The same pass touches other screens, for example PieChartView becomes RingChart, StockWidget becomes PayoutCard, FormsScreen becomes ApplicationsScreen, and the session's applicationDate becomes applications. Every test that includes or names these needs the same update.

I could also rename the route strings and the catalog key "MainAppPage". I won't. Routes are what the navigator records and what the tests compare through f.routes(), and other code may depend on them. The catalog key is a lookup string, not a type. Changing them would turn a pure rename into a behaviour change, so "/CompleteProfile_app" and the "MainAppPage" key stay. Object names also stay, so findChild lookups and the accessibleName checks keep working.

Static members move with their class. ProfileScreen::profileButtonText replaces MainAppPage::profileButtonText, and the help-page pointer passed to pushNow becomes &PersonalDetailsScreen::helpPage. The accessors page->form(), form->confirmButton(), fullName() and alternateNumber() keep their names, so only the declared types around them change. The session fields userName, password and totalAmount keep their names. The QPointer in the submit test must hold the new screen type. Q_DECLARE_METATYPE(Json) is unaffected.

What else needs a look: any remaining include of the old shell/ headers, any string-based lookups that happen to use class names (qobject_cast is typed, so the compiler will catch those), and the screen-registry entries that map keys to constructors. The registry must still build the profile screen for the "MainAppPage" key.

The tests should pin down that nothing observable moved. The profile rows and button label still follow the record. The change-password and profile buttons still push the same routes and land on the login screen in change-password mode and on the details screen. The form still copies the record once when it opens and ignores later session changes. The alternate number still keeps only eleven digits. The orange field highlight still renders. The submit flow still produces the same route sequences for each backend code. The existing assertions already cover all of this, so I am changing only names and includes and leaving every expected value as it is.